Tests that start the service through LiveService have no way to give it extra environment variables. The service always runs with only HOME pointing at the test's home folder. Some tests need to pass more variables, so the test helper should accept additional environment for the service process.

Right now the LiveService constructor takes no arguments. StartService launches qzv-masterswitch with an environment map holding a single entry, HOME, set to the temp dir's "home" folder. A test has no way to add anything else. I want the constructor to take a map of environment variables, default it to empty, and mark it explicit, so existing callers keep compiling unchanged. The map is stored in a member env_, which I declare after dir_, and StartService copies it. Then StartService sets HOME on that copy last.

Setting HOME last means a caller cannot override it, so the service always keeps its isolated home. I copy the map rather than change env_ in place because StartService may run more than once, and each start should begin from the caller's map. A test should check that a variable passed to the constructor reaches the service and that HOME stays the temp home. The other helper change, WithEmulator, probably matters for callers that start built binaries through a shell.